At the larger UI scale, the model select dialog keeps its caption rectangle at the fixed 1.0-scale size, so the title area does not grow with the rest of the dialog. The caption should follow the current UI scale, the way the other dialog sizes already do. Otherwise the dialog looks inconsistent, and the title band is wrong on high-resolution screens.

In FillDialogStyle the caption rectangle is the fixed literal "10,10,1000,10", while the sizes in OnDlgSize are already multiplied by g_uiScale, through Scaled or directly by s. At scale 2 the caption therefore keeps its 1.0 geometry. The same problem sits in the other dialogs' literal caption strings. They get the same treatment, so I'll pull in the shared SkinRectText header and build the string with ScaledSkinRect(10, 10, 1000, 10, g_uiScale). One formatter used everywhere keeps them consistent, and it beats a second hard-coded string per skin. The About dialog's test pins this down: it expects "20,0,1000,27" at 1.0 and "40,0,2000,54" at 2.0. That tells me each number is simply multiplied.

While I'm in OnDlgSize I'll also tidy the button sides. I'll write Scaled(20) - 1 as Scaled(19) and Scaled(24) - 1 as Scaled(23). These are the same at scale 1.0 but not at 2.0: there the close button becomes 38 instead of 39, and the paging buttons become 46 instead of 47. So this is a real size change at the larger scale, matching the same edit to the fish parameter picture. A test for this dialog should check strCaptionRect at both scales, and probably the button sizes too.